The store's commands in quarvet-cli (records, lab and references) run outside the command machinery the calculator's commands use. main() keeps a separate map of "more commands". Each entry is a lambda that hands the raw words to a dispatcher, and that dispatcher picks the subcommand and the option shapes by hand. These commands cannot be listed, checked or tested through run() in the same way as the calculator's. Every command, calculator and store alike, should be described in one table that run() uses. Tests should be able to drive a store command through run() with their own store.

Today main() builds a quarvet::cli::MoreCommands map. Each name ("records", "lab", "references") is wrapped by a withStore lambda that captures args and argv and calls runWithStore. runWithStore installs the Qt message handler, opens the store named in the settings, builds a RecordsContext for the current date with the certificate writer, and then calls a StoreCommand with the words, the context and the Output. Inside, labCommand and referencesCommand compare args[0] against "show", "set", "add" and so on by hand. The option shapes are built inside each handler, for example the shapes list in labSet and the {{"--format", 1}} in referencesList. So run() only knows these commands as opaque callbacks, with no subcommands and no options.

My plan is to have each group provide a CommandTable. These are registerCommands() for lab and references and recordCommands() for records, with programCommands() joining the calculator's table to those of the store. run() then takes that table plus a StoreOpener. The opener is the one store-specific thing left. It is a function that takes "something to do with a RecordsContext", opens the store and runs it. This shrinks runWithStore to args, argv and that function, and removes the words and Output parameters, because run() already holds those and can capture them in the callback it hands over. In main(), openStore becomes a simple forwarder to runWithStore. Keeping the opener separate, rather than opening the store up front, means calculator commands never touch Qt's database or the settings.

The handlers now receive their option shapes from the table, so labSet, referencesAdd and referencesList each gain a shapes parameter. labSetShapes() keeps the lab-options loop. The records header includes cli/command.h. The existing test foreignSeparatorIsRefused has to call run() with recordCommands() and a lambda opener over its temporary SqliteRecordStore. Its args must now keep the leading "records" word, so the .mid(1) goes. It should still see exit code 1, the expected message on standard error, and no record saved. run() defaults openStore to empty, so I also need to check how run() handles a store command when no opener is given.